The renderer creates its frame-sized target textures (the cache, the snapshot base and the whole-frame texture used for comparison) in three places, and the copies have drifted apart. The cache and the snapshot base are set to replace what lies under them when copied, while the whole-frame texture is not, so it may keep whatever blend mode the backend gives it by default. I want every frame-sized target texture to be made the same way, created lazily on first use and copying over rather than blending, so that comparisons and snapshots behave consistently and future changes cannot diverge again.

Today SnapshotCache, GrowCache and CompareWithWhole each check whether their texture pointer (base_, cache_, whole_) is null and, if so, call SDL_CreateTexture with kFrameFormat, target access and frameW_ by frameH_. The first two then call SDL_SetTextureBlendMode with SDL_BLENDMODE_NONE. CompareWithWhole skips that step, so whole_ is left with SDL's default blend mode. That default probably depends on whether kFrameFormat carries alpha, which means whole_ may blend where the others overwrite. I haven't confirmed whether whole_ is ever used as a copy source, but leaving it different is a trap either way.

The cause is duplication. Rather than just adding the missing call in CompareWithWhole, I'll pull creation into one private member, MakeFrameTexture. It takes the member pointer by reference, returns true at once if the texture already exists, and otherwise creates it, sets the blend mode to none and reports success. Each caller then becomes a single early return on failure, as it is today. Passing a reference to the pointer keeps the lazy "made on first use" pattern without the helper needing to know which member it fills. A helper that returns a fresh texture would push the null check back into every caller. The declaration also has to go into the class next to GrowCache and SnapshotCache.

For edge cases, a failed creation has to leave the pointer null, so a later call tries again, just as the current code does. SnapshotCache must still reset baseLen_ to 0 before anything can fail, and it still refuses oversized frames against kLargestSnapshot before it touches the texture, because that check stays ahead of the helper call. An existing texture must not have its blend mode reset needlessly, and the early return covers that.

A test should show that after CompareWithWhole runs, whole_ reports SDL_BLENDMODE_NONE, matching cache_ and base_. It should also check that when creation fails, each caller returns without setting a render target and leaves the pointer null. Existing cache and snapshot tests should pass unchanged.